Installing a base's files into the simulator overwrites any file already there. Uninstalling then deletes the file outright, so whatever stood there before is lost. The folders the install created are also left behind. Uninstalling should bring back a file that installing replaced. It should also remove, once they are empty, the folders that installing made for the base. If the original cannot be kept first, it should not be overwritten.

Today InstallFile copies source plus relative over destination plus relative, making folders as it goes, and records the destination under the base key. UninstallBase deletes each file of the base that no other entry of the installation records, through the guarded delete, and then drops the record. Nothing remembers what a copy overwrote or which folders it created, so uninstalling cannot undo either. I'll keep aside an existing file only when no base of root's installation records that path. A file that one of our bases put there, or that stayed behind after ForgetBase, is ours and is not worth saving. When the keep-aside fails, the install is refused like a failed copy, after first reporting "Couldn't keep a copy of %s, so it was not replaced.": "Error copying file: %s" and nothing recorded. Before copying I'll also note which folders along relative don't exist yet. On uninstall, a kept file is put back in place of deletion, and noted folders are removed when empty.

A folder that still holds someone else's file stays. It remains ours, though, and should go once it is empty. Folders that existed before stay as they are. The header comments for both functions need updating. Tests should cover these cases: the original content coming back, made folders vanishing, a foreign file keeping its folder, a blocked keep-aside leaving the file and record untouched, and the keep-aside storage being removed once it is empty.